The HTTP client reads a whole reply body into memory however large it is, so a misbehaving or hostile server can make it hold an unbounded amount of data. Replies whose body is longer than a fixed maximum should be refused as an undecodable body, whether or not a length is declared, while a body of exactly the maximum still succeeds.

Today the client keeps appending to the body buffer until the server finishes or closes the connection. There are two routes to an oversized body. One is a declared Content-Length past the limit. The other is a reply with no length and "Connection: close", where the body simply runs until the socket closes. I want both refused, and I want the read to stop as soon as the running total passes the limit rather than after everything is buffered. The failure should come out as the existing "error decoding response body" error, so callers such as fetch_json_answer need no new error kind.

The boundary is the easy thing to get wrong, so the test pins it. A body of exactly the limit, padding plus a trailing "[]", must still decode to "[]". A sized body two bytes over and an unsized body four bytes over must both fail with that text. SCOPED_TRACE shows which target failed. The test cannot observe memory directly, so it pins the observable behaviour: refusal past the limit and success at it.